The settings-file tests, the profile tests, the CLI tests and the GUI close test each carry their own private copies of small file helpers for reading a file whole and writing bytes to a file. The settings and GUI tests also each have their own inotify code for checking that a save replaces the file exactly once. The copies have drifted in return types, missing-file results and folder handling. I want one shared set of these helpers so every test reads, writes and checks replacement the same way, and the Linux-only plumbing lives in one place.

Right now the settings-file test defines `readAll`, which returns the bytes or the text "<missing>", and `writeAll`, which returns whether every byte was written. On Linux it also has a local `ReplacementCounter` that watches a folder for IN_CREATE and IN_MOVED_TO on one name, plus an `inodeOf` helper built on stat. The profile test has identical `readAll`/`writeAll` copies. The CLI test has its own `writeFile`, which creates the parent folder, asserts with QVERIFY inside and returns void, and its own `readFile`, which returns an empty array for a missing file. The GUI close test opens an inotify watch by hand and counts IN_MOVED_TO against IN_CLOSE_WRITE. That makes four variants of the same idea, and that duplication is the whole problem.

The project already has a shared test-support namespace, `hangardeck::testsupport`, which the GUI test uses. So I'm moving the helpers there rather than picking one test's copy and including it from the others. I'll standardise on the names `readFile` and `writeFile`. `writeFile` should return bool like `writeAll` did, because a QVERIFY inside a helper only returns from the helper, not from the test. So the CLI call sites get wrapped in QVERIFY. The CLI test writes into folders such as `b747` that it never creates, so the shared `writeFile` probably needs to keep making the parent folder. I have to check that this doesn't hide a failure the settings tests rely on. In `unwritableProgramFolder` and `nothingWritable` the helper only writes the plain file `dir/file`, so they should be unaffected.

The missing-file result of `readFile` differs between the old copies. In the call sites here the file either exists or the comparison is against real content, so the choice doesn't change any assertion. Still, I need to confirm the shared version against every caller.

The shared `ReplacementCounter` replaces both the settings test's class and the GUI test's hand-rolled loop. The GUI test used to also require zero IN_CLOSE_WRITE events on the name. A counter that counts only the file appearing under its name, by creation or by rename onto it, already shows the save went through a fresh file. An in-place write fires neither event, so `take()` would report 0 and the comparison to 1 would fail. I'll keep the semantics of the settings test's version. The kernel queues events before the write returns, so a non-blocking read right after is enough. The raw inotify and unistd includes then leave both test files.

With the counter in place, the inode comparison in `closingWrite_replacesFileOnceKeepingOtherLines` adds nothing the count does not already prove, and it needs sys/stat in the test. I'll drop it along with `inodeOf` rather than move another Linux-only helper into shared code. The directory listing still proves no temporary file is left behind, and the byte-exact comparison still pins the BOM, kept comment, malformed line, key order and other section.

Every test body should keep asserting exactly what it did. The counter must still report one replacement for the settings close write and for the GUI window close. File contents compare byte for byte, and the unwritable cases leave `file` reading "not a folder". The profile tests should produce identical files for the single and batch writes. I also need the shared header to keep the inotify code under the Linux guard, so that the other platforms still build.